The test harness that launches programs can't yet reproduce two launch conditions that happen in real use. One is starting with some standard streams already closed, as certain schedulers start jobs. The other is writing output and errors into a pipe whose reader has gone away. Tests need to set up both, so we can check how the program behaves when its output has nowhere to go.

Right now RunProgram forks and, in the child, points stdout at the out file in scratch. Stderr goes to either the err file or the terminal side when ErrorsOnTerminal is set. It then optionally drops to an ordinary user, sets ignored signals and execs. There is no way to make the child start without a descriptor, or to make its writes fail the way they do on a dead pipe. For the gone pipe, I create the pipe in the parent before forking and close the read end straight away. Both stdout and stderr of the child get duplicated onto the write end, and the parent closes its copy of the write end after the fork. I only close it when it is valid, since pipe can fail and leave the descriptors at -1.

A dead pipe only shows its real behaviour if SIGPIPE is at its default. The test runner may be ignoring it, and the child inherits that. So I reset SIGPIPE to SIG_DFL in the child, the way a shell would start a program. Closing the requested streams has to come last, after the dup2 calls and signal setup and right before execv, or the redirection would reopen them.

The out and err files are still opened in the gone-pipe case, so they probably end up empty. The options struct needs the two new fields with defaults that keep existing tests unchanged. Tests should pin down two things. A program writing to the gone pipe is ended by SIGPIPE, or reports the write error if it ignores the signal. A program started with closed streams doesn't crash or write into some other file that reuses the low descriptor numbers.